The curve-input check has tests only for inputs it refuses. Nothing confirms that inputs sitting right at its limits still pass: an area option that needs no rows, exactly one area row, the largest allowed number of user tip movements, or an oversized count when default tip movements are used. A tightened bound could reject valid runs unnoticed, and these boundary cases need to be pinned down.

CheckCurveInput refuses an area option of 2 or more when the area count is below 1. It also refuses a user tip-movement count below 0 or above kMaxSettlementPoints, but only when userFlag is above 0. Now that it is callable outside its file, right after ReadInputData, the RefusedCurveInput suite covers the rejections, including 21 user movements. Nothing shows the accepting side, so an off-by-one change such as `>=` for `>` or `areaCount < 2`, or dropping the userFlag guard, would still pass every test. That is the gap I want closed.

I'll add a parameterised AcceptedCurveInput suite in the same style as the refused one, with each case named, and expect no throw. It needs four cases. Area option 1 with no rows shows the row requirement starts at option 2. Option 2 with a single row shows one row is enough. A user flag with 20 movements sits on the upper limit, which the refused case's 21 suggests is probably kMaxSettlementPoints. A zero flag with a count of 21 shows the count is ignored when the defaults are used. These should sit next to the refused cases, sharing NewState and the English unit setup.